In the music memory benchmark, the check that both the short and the long program showed their first frame combines two waits with a bitwise `&`. Both waits must run, but a reader can easily take this for a typo and change it to `&&`. That would skip the long program's wait whenever the short one fails. The check should be plainly correct and robust to such edits. A small const-correctness tidy-up in the frame environment helper is welcome too.

In musicMemory, `shown` is computed by calling shortRun.waitForLine and longRun.waitForLine, each with a timeout of waitSeconds * 1000, and joining the two results with a single `&`. Using `&` means both waits always run. Swapping in `&&` would skip the long program's wait when the short program's wait comes back empty. That is probably not wanted, because the later steps (the sleep, then the sound.streaming checks on both pids) assume both children had their chance to come up. The `&` on bools also looks like a mistake, and static analysers may flag it.

I want to keep the guarantee that both waits run, but make it explicit. I'll store each wait's result in its own const bool, shortShown and longShown, then set shown = shortShown && longShown. Both waits still run, now in a fixed order, short first, and the outcome is the same as with `&`. While here, I'll make the `asan` local in frameEnv const. The `<memory>` include is probably for code elsewhere in the file and still needs a look. No behaviour changes, so the existing benchmark run is enough of a check.